When a stationary autotune test fails before its flash save (for example "Motor Not Detected"), the values it already wrote stay in the controller's registers but are not in flash. Today the app just puts the model's saved values back to what they were before the run. The controller then really holds the test's value, and a Kv the user sets back to its old value looks saved when it is not. Wanted: every register the failed run changed stays marked unsaved, whether or not the user sets it back. The next ordinary save of some other edit must also write it and store it to flash, so the controller keeps its actual setting over a power cycle.

On a failed run, the link's `revert` puts each written address back in the runner's saved values from `savedBefore`. It then reports the addresses that still differ as unsaved. That assumes the write never happened, but an answered write, or even one whose answer was lost, means the controller holds the new value, just not in flash. With Kv written as 2500 and then set back by the user, the model compares equal and shows nothing unsaved. A later save skips register 72, and the controller keeps 2500 until a power cycle drops it. Instead, the link should keep each changed register as held outside flash with its pre-run value. It should skip addresses whose saved and sent values both still match `savedBefore`. The mark has to be cleared on any flash save, not only the run's own, so `beginRun` connects `flashSaveComplete` to the runner's `flashSaved`, once. The runner's side, `setHeldOutsideFlash` and `flashSaved`, still needs a look to be sure the register stays unsaved even at its old value.

The test runs the failing stationary test both with Kv set back and with it left. It checks outcome "error 1", unsaved {72}, and the simulated register at 2500. Then it edits register 109 and saves everything. It checks that register 72 is rewritten, 2500 then either oldRaw or 2500, that the controller ends with that value, and that nothing is left unsaved after `flashSaveComplete`.